When more than two terminals are given, the terminal option is rejected alongside --part and --merge, not only alongside --availability. Splitting a run into parts and merging part files should work with several terminals too, so large multi-terminal runs can be divided and recombined.

CheckTerminalOptions currently returns early when exactly two terminals are given. Otherwise it walks a small table of options that need a start and an end: g.availability, g.parts > 0 and a non-empty g.merge_files. For any that are set, it throws a CLI::ValidationError saying the option "cannot go with" that flag. The need is to let --part and --merge run with more than two terminals. Only --availability still needs exactly a start and an end. With one entry left, the table and loop are clutter, so I am replacing them with a single if on g.availability and keeping the same message wording for that case. The earlier check against --start/--end stays as it is.

Lifting the check is only half the job. The code that splits trials into parts and the code that merges part files probably assume a single start/end pair. They need a look so they carry the terminal set through and check that merged files agree on it. Tests should pin down that several terminals with --part or --merge now validate, that --availability with them still fails with the same message, and that a run split into parts and then merged gives the same values as an unsplit run.